Today the tests for the master-data stores (testers/Pruefer, customers/Kunden, and deleting master data that is still in use) run only against the single local test database. The store code is also meant to work against a server database, but nothing checks that it behaves the same way there. A difference in SQL dialect or engine behaviour would go unnoticed until it reaches a real installation. I want each of these tests to run once per storage engine, local and server, with the same cases and the same expectations, so both backends are known to agree.

Right now every test in this file is a plain TEST that builds a DbFixture from the old TestSupport header. That fixture gives one database, probably the local SQLite file. The helper functions addPruefer, addKunde, addProjekt and count all take a DbFixture& and work through f.db->exec and f.db->scalar. So none of the Pruefer, Kunden or StammdatenLoeschen checks ever run against the other engine.

The other store tests are moving to a shared parameterised setup. They use a SpeicherTest base, build a SpeicherFixture from GetParam(), and instantiate each suite with R5D_AUF_BEIDEN. Projekte, Meldungen and Pruefergebnisse already follow this pattern. I'll make this file match so it stays consistent and picks up the same engine list automatically, without keeping its own copy of the backend selection. Another option would be to write a separate set of server-only tests, but that would duplicate every case and the two sets would drift apart over time.

For the test names, TEST_P needs a fixture type per suite, so I'll add aliases of SpeicherTest. Reusing the class names Pruefer and Kunden as suite names would collide with the store classes, so those suites become PrueferStore and KundenStore. StammdatenLoeschen keeps its name. The helpers take a SpeicherFixture& instead, and the bodies of the helpers stay as they are. Each test builds its fixture with SpeicherFixture f(GetParam()). In the loop-driven StammdatenLoeschen test, that construction stays inside the loop, so every case still gets a fresh database. At the bottom of the namespace I'll instantiate the three suites on both engines.

Next I need to check the SQL in this file for anything SQLite-specific. The Meldungen test had to drop INSERT OR REPLACE, and the Pruefergebnisse test now only turns off PRAGMA synchronous when not istServer(). The statements here are plain INSERT and UPDATE, some with bound parameters, COUNT(*) with a table name passed through arg, and an insert of a negative Laufnummer (-3). These look portable, but I'll confirm the server accepts each of them. The same goes for the ordering the name-lookup test depends on, where gleich[1].Laufnummer is expected to be 2; that should have a defined order on both engines. The administrator row with Laufnummer 32767 has to exist on the server fixture too, because the first test asserts it before doing anything else. Also, Projekte now takes a second, local database in its constructor. That doesn't affect this file, since only Pruefer and Kunden are built here, and both still take *f.db.

On skipping: if the server engine isn't available in some environment, the Verlauf fixture shows that SpeicherTest::SetUp can skip the test. These tests build their fixture in the test body, so I'll check that the skip happens before the body runs, or that SpeicherFixture copes with an unavailable engine on its own.

What the tests should pin down doesn't change, only now it's checked per engine. The "Administrator" name stays reserved for the delivered row. Changing a tester only writes the password when one is given. New numbers and name lookup behave as before. Rows in use by a project are not deleted and the reason is reported. Customer numbering, loading and listing work as before. Each assertion should now hold identically on local and server, and a failure should name the engine through the parameter.